The page download client needs two things it does not do well today. A guide address that uses a host name, such as localhost with a port, should work like one with a numeric address. The lookup must not freeze the window, and the request's Host and Referer lines should carry the name bare, without the port. Responses are also capped by one size figure. The header block and the page body should instead have their own limits, so that a body is held to its exact bound. Both matter for real content servers, which are reached by name.

Right now this test file builds its own helpers. LoggingBoxes records each message box by its code, and LoggingReceiver writes "count N" or "page N WxH|empty" into the same log, so the order of boxes and calls gets checked. There is a small ok() wrapper around a 200 response and a Fetch struct that owns a ScriptedHttpServer, the boxes, the receiver and an frmDownload. Every fetch through the Fetch struct goes through Fetch::start, which builds the URL from server.hostPort(). That is probably always a numeric loopback address, so nothing here exercises a host name at all. Response size is set with a single setMaxResponseBytes call.

The parser side is gaining a separate header room and body bound. Its new case, constructed with 10 and 20, shows the body bound is exact even when the header block has room left over. A response without a blank line counts as all body. So the client's setter should take both figures. In pageResponses and indexResponses I pass 1 MiB for each, which keeps those rows' intent. I drop the "endless-body" and "declares-too-much" rows from pageResponses, both of which expected DN1005 and then "page 0 empty". The exact-bound behaviour is now pinned where the limits live, in the parser's own test. I still need to check whether a client-level overflow case should live elsewhere so the DN1005 box stays covered end to end.

The helpers move into a shared header, and the file switches to using namespace velmora::test. The logging boxes, receiver, ok() and Fetch are useful beyond this one test; the benchmark now drives whole guide fetches too. I would rather share one probe than copy it. I keep names and behaviour the same so the existing cases read unchanged: fetch.boxes.log, fetch.receiver, fetch.serveIndex, fetch.server.addReply.

For the host name, the new test hostNameIsLookedUp builds the URL by hand as localhost plus server.port(). It does not go through start(), because start() would put in hostPort(). It wires setParentForm to the fetch's receiver and calls StartWorking. Then it waits with QTRY_COMPARE for the log to read "count 1", "page 0 40x30". Waiting on the event loop, rather than expecting the fetch to finish inside StartWorking, is how I express "looked up without blocking". A blocking lookup would still pass the comparison, though, so the test mainly pins the outcome. The non-blocking part rests on the client using an asynchronous lookup, and I should confirm that in frmDownload itself.

The second check is that the first request the server saw contains "\r\nHost: localhost\r\n" exactly. The leading CRLF makes sure it is a header line and not some other substring. The trailing CRLF rules out a port or anything else after the name. The Referer line should also carry the bare name, per the comment, but I only assert on Host here. Asserting on the Referer as well would need its full expected shape. expectedRequest already exists for numeric hosts, and I may reuse it later.

Edge cases to keep in mind: localhost may resolve to IPv6 first while the scripted server probably listens on IPv4 loopback, so the client has to try the addresses it gets back. A lookup that fails should end in the same error path as a socket error, with one box and the window no longer working, like socketErrorStopsTheFetch expects. Unloading the window while the lookup is still pending must not call back into a dead receiver. The existing unload tests cover a connection midway, not a pending lookup, so that is worth a follow-up case.